When sending to the authority is stopped, the red status-bar sign that says why and where to act gets cut off in a narrow window or at a large scale factor, so the user cannot read it. Meanwhile the start-hint label takes up bar width even when it is empty. The sign should show its full reason, using more lines when one is not enough.

Today BuildFrame creates sbSign as an ElidedLabel with a red WindowText palette. It is hidden until there is something to say and is added to the status bar with stretch 1. sbHint, also an ElidedLabel, is added with stretch 1 too, but it is never hidden. So even when UpdateStartHint sets an empty hint, the two split the bar's free width, and the sign elides to one line. In a narrow window or at scale 2 the sign then loses the part that says where to act. I will let the sign wrap with SetMaxLines(3) rather than widening it or shortening the text, because the text must stay whole and the bar's width is set by the window. I build it through a local pointer and assign sbSign after it is configured.

sbHint starts hidden, and UpdateStartHint shows it only when the hint is non-empty, so an idle hint takes no room. A window test should check that, with sending stopped, the sign's full reason and place to act can be read at the default size and at scale 2.